The certificate tab still writes its own SQL text for everything it touches. It does this for the dictionary combo boxes, the one-record-per-year duplicate check, and inserting or updating a certificate row. The organization and person dialogs are moving to a shared row-access layer, and this tab should do the same, so that table and column handling lives in one place. The update path also has a flaw. It assumes the id is the first configured column, which silently shifts values whenever a kind lists its columns in another order. The behaviour users see should otherwise stay the same.

Today `FillDictionaries` runs "select mc from <dictTable>" and walks the query into each combo box, restoring the shown text afterwards. `SaveClick` assembles a condition string on `sbdwzzdcbId` and `gznd` for one-per-year kinds. When the save is an update, it also appends "id<>?" and asks `GetFieldValue` for count(*). `Write` builds a matching `assignments` list next to `values` and formats an insert with a row of question marks, or an update "set ... where id=?". For the update it drops the first value and appends the id. That is only right when "id" is the first entry of `m_kind.insertColumns`. The assignments skip "id" wherever it sits, so the two lists drift apart otherwise.

I want this tab to use the same `m_db.Rows()` operations as the sibling dialogs: `DictionaryNames` for the combo boxes, `CountMatching` for the duplicate check, and `Insert` / `Update` for writing. I'll confirm those operations exist with the signatures I rely on. `CountMatching` takes a table, column/value pairs, and an id to exclude. Passing an empty string on insert means "exclude nothing". That keeps the rule that a record keeping its own year does not count itself. I don't keep a local string builder here. The point is to stop composing SQL per dialog, and the organization and person dialogs already go through the same layer.

For the update I find the position of "id" in a copy of the column list. I remove that entry from both the columns and the values, then hand the id separately to `Update`. This fixes the ordering assumption. It does rely on every kind's `insertColumns` actually containing "id", because `Write` fills the id from that entry. I still need to check the kinds table definitions to be sure none omit it. Error handling in `Write` stays under the existing `EDatabaseError` catch. In `DataCheck`, the person dialog wraps `CountMatching` in its own try. This tab has no such wrapper, so I still need to check whether a throw there is acceptable.

Tests should pin down several cases:
- Dictionary boxes fill from the named table and keep their current text.
- A second record in the same year is refused on insert.
- Editing an existing record without changing its year is allowed.
- An update on a kind whose columns list "id" somewhere other than first writes each value to its own column.